The plug-in version reader protects the engine from a plug-in that crashes or hangs while it loads, but not from one that starts processes of its own. Such a child inherits the reader's answer descriptor and outlives it. It can hold the engine's answer pipe open and linger long after the reader is ended, and nothing cleans it up if the engine itself goes away. The reader should leave nothing running once it has answered, once its time is up, or once the engine stops listening. It should also report whether the file gave no version or the reader itself could not try.

Today the reader is a single process. It closes every descriptor above 3, resets the fault signals to their defaults, dlopens the file with RTLD_NOW and asks either the device export or the discovery export for the version. It writes "MAJOR MINOR" or "error: ..." on descriptor 3 and leaves with _exit. The engine spawns it, waits up to its own kReadTime and ends it if it hangs. Whatever the plug-in's initialisers fork inherits descriptor 3, which is the engine's pipe, along with everything else the reader had open. Ending the reader does not end that child. The child keeps the pipe open, so the engine never sees end of file, and it can sleep on for minutes. If the engine dies, nothing ends the reader either.

I want the reader to split into a watcher and a loader. The watcher is the process the engine starts. It makes itself a process group leader if it was started by hand, so that killing the group touches nothing else. It then forks a loader whose descriptor 3 is a fresh pipe back to the watcher and not the engine's descriptor. Anything the plug-in forks lands in the same group but holds only that inner pipe. When the answer is out, the time is up, or the engine's end reports POLLERR or POLLHUP, the watcher calls kill(0, SIGKILL) and the whole group goes at once. I could instead have the engine spawn the reader into its own group and kill that group. That would not help when the engine itself ends, though, and it would still hand the engine's pipe to the plug-in's children. Doing it inside the reader covers both cases.

The watch loop has several cases to get right. The loader could outlive the watcher, for example if the engine kills the watcher directly, so it sets PR_SET_PDEATHSIG to SIGKILL. It also checks getppid against the watcher's pid to close the race before that takes effect. A child of the plug-in can hold the inner pipe open after the loader has exited, so end of file alone is not enough. The watcher polls in steps of at most 20 ms, and each time without a full line it tries waitpid with WNOHANG. Once the loader is gone, it makes the pipe non-blocking and takes a last read of what the loader left. Reads are capped at kMaxAnswer. A loader ended by a signal gets an answer naming that signal, and running out of kReadTime gives "no version within N s". The watcher ignores SIGPIPE so a closed engine pipe shows up as a poll result rather than a signal. The loader restores the default handling.

The answers now come in two kinds. The comment keeps "error: ..." for a file that gives no version and adds "failed: ..." for when the reader could not try: no pipe, no fork, or no process group of its own. The usage check also refuses to run when descriptor 3 is not open.

The shared constants should not live in two places. kAnswerFd, kMaxAnswer, kReadTime and the two answer prefixes move into a header that both the reader and the engine's reading code include. The engine side loses its own copies of kReadTime and kMaxAnswer. That side probably also needs to tell the two answer kinds apart and stop relying on its own kill to clean up after a plug-in. I still need to look at how it handles a reader that outlives its time.

For tests, I want a probe variant that forks in its constructor, sleeps, keeps every descriptor it got, and notes its child's pid. A test should check that this child is really gone, not just a zombie, soon after the version is read. It should also check that the engine still gets an answer rather than waiting on a pipe the child holds, and that a reader whose engine goes away takes its group down with it.